Minimising or restoring the application drives the main window directly, without going through the main form. The form's window state can therefore disagree with what is on screen. Restoring also shows a main form that the program had hidden, for example in the tray. Minimise and restore should go through the form's own state handling, and a hidden main form should stay hidden.

Today TApplication::Minimize calls showMinimized on the main form's widget. Restore calls showNormal and then, on xcb, AskForActivation itself. Neither path tells the form, so FWindowState only catches up when the window's own size report arrives, and that report is what the form uses to notify the application. Restore's showNormal also puts a hidden main form back on the screen, which undoes an OnMinimize handler that hid the window in the tray.

The form's SetWindowState now records the state before the window reports it, and the form has a public ShowNormal, which covers the xcb activation request. So Minimize calls SetWindowState with wsMinimized. Restore calls ShowNormal only when the main form is Visible(). The include for Display.h moves to the form's source file along with AskForActivation. When the form calls back into Minimize or Restore, those return early, because FMinimized already holds the new value. A test should pin down three things: WindowState matches after both calls, a main form hidden during OnMinimize stays hidden through Restore, and OnMinimize and OnRestore each fire once.